We have no test that shows a warm block through an equaliser-shaped module chain allocates nothing and takes no lock. Writing one fails at the first hurdle. The stub modules in the shared graph test support grow a vector on every pass, so the count would never be zero. None of them does real per-channel work through the ZEPRA context the way a gain stage does. We need support that lets such a steady-state check be meaningful.

Right now the pass-through stub appends passCount to passSizes on every iteration of its pullInput loop. That is fine for tests that inspect pass sizes. A test that wraps malloc and the pool allocator, though, sees those push_backs and reports allocations that come from the test itself and not from the graph. I'll add a static inline recording flag, on by default so existing tests keep their behaviour, and guard the push_back with it. The allocation test turns it off before counting. A constructor or per-instance option would also work, but the modules are built by their definitions through newProcess, so a per-instance option is awkward, and a static flag is the simplest lever.

An equaliser chain also needs a module that does real slot work. StubGain derives from StubPass. For each channel and pass it acquires a work slot of passCount * 8 bytes, runs zepra::mulc with its gain, writes the output and releases the slot. If acquireSlot returns a negative value, it passes the input through unchanged. The test should pin down zero allocations and zero mutex locks over a warm block. A test:gain creator is also needed so definitions can instantiate it.